The kill-and-restart runs of the payment harness do not reflect what a customer does after a crash. The restarted kiosk always tries to pay again, even when the kill came before the order was stored or after it was already sold. Nothing checks that each run ends either with the order sold or with a payment left waiting for staff, so a lost order passes. The short mode also kills at the same few moments every time. Each run should recover the way a real customer would, and lost orders should be reported. Short runs should still reach different phases of the payment.

Today, after the first kill and an optional second one, the run restarts the kiosk with a fixed script: wait, press imPAYMENT, then the tile and the remaining steps. That script assumes the order is still open and offered for payment. It isn't always. If the kill landed before the order reached HTABLE_SUB, there is nothing to pay, so the retry presses keys on an empty screen and the run checks a state no customer would produce. If the kill landed after the sale reached HSALETOTAL, paying again is also wrong, because a real customer who got their order walks away. I want the retry chosen from the database: nothing if a sale exists, pay again if the order is stored, and order again through the menu hint (F_MENU#1) before paying if nothing is stored. When the order is already sold, the kiosk still starts with an empty script, so the restart itself is still exercised. I still need to confirm that an empty script lets the kiosk finish within the wait. If it doesn't, the existing kill after waitForFinished covers it.

The outcome checks test for double sales and point accounting, but none of them catches an order that simply vanished. I am adding one: if HSALETOTAL is empty, a PAY_INTENT row must still be in OPEN, STAFF or WORKING state with a KIND other than OUTPUTS. That row is the legitimate "waits for staff" ending. Otherwise the run records a break. I leave out OUTPUTS because those intents are probably not customer payments, and counting them would hide a loss.

The delay schedule has two weak spots. With one delay per kind, the formula gives 0, so every run kills at the touch. The second kill's offset is (i * 173) % 1500, which is always 0 when i is 0. That is why --short uses two delays, and even then it only hits the start and the end of the span. I am setting --short to one delay. The single delay will move through 10, 30, 50, 70 and 90 percent of spanMs, chosen by runs % 5, so consecutive kinds land at different points. The second offset will be based on the run counter rather than i. The multi-delay schedule stays as it is.

To test this, I want a kill before storage to recover by ordering again and end sold. A kill after the sale must not produce a second sale. A kill during a staff-bound payment must not be reported as lost. Short runs should show varied delays and second offsets across kinds.